Keyboard accelerators fire on the wrong keys. An accelerator registered for a letter also triggers when a function, numpad or OEM key shares that letter's low byte. For example, F10 triggers the 'y' accelerator. Accelerators should fire only on the actual letter key (in either case) or digit key they name. Any other key should match no accelerator.

Right now AcceleratorMatches takes the low byte of both the registered character and the virtual key, folds lower-case letters to upper case on both sides, and compares the results. Virtual-key codes are not characters, though. F10's code has the same low byte as 'y', and numpad and OEM keys overlap lower-case letters and punctuation the same way. Folding case on the pressed key makes those keys collide with letter accelerators. I'll map the registered character to the one virtual key it corresponds to. An upper-case letter or a digit maps to the same code, and a lower-case letter maps to its upper-case code. Then I compare the whole virtual key with that result, with no folding on the pressed side.

Any other character has no key, so it must match nothing. I'll use a zero sentinel for that, because no real key is zero. The header comment should say plainly that only letters and digits match. Tests should check these cases. Both 'n' and 'N' match key 78. A digit matches its own key. F10 does not match 'y'. A punctuation accelerator matches nothing.